Reading records copies every record body out of the in-memory workbook stream into a fresh vector, even when no continuations need merging. On large workbooks this extra copying is wasted work. Record bodies should be readable in place when they are already held in memory, with the existing parsing behaviour unchanged.

Right now readRecord fills ExcelRecord::body through WorkbookStream::read, which always assigns into a vector, so each record body is copied even though whole_ already holds the stream. I am changing the record so it carries a pointer and a size. When the bytes sit in the stream's memory, that pointer points straight into it. Otherwise it points into a merged buffer owned by the record. Continuations still have to be merged into that buffer. The other option is to keep body and reserve it up front, but that still costs one copy per record. The pointer is only valid as long as the stream and the record's merged vector, and that is acceptable because walkWorkbook dispatches each record before it reads the next one.

This test file walks a stream and captures each record's body through the Text helper over record.body. The field no longer exists, so I build the string from record.data and record.size and drop Text. A zero-length body leaves data null with size 0, so the string constructor gets a null pointer with length 0, which is fine. The test should keep checking body contents and positions. It should also cover merged continuations, so both the in-place path and the merged-buffer path stay covered.